A batch run today answers each input line with a JSON object. That works for scripts, but someone with a few hundred births who wants to look over the results in a spreadsheet has nothing they can open directly. With `--format csv`, a batch should write one summary table. It starts with a header row and has one row per input line.

Each row gives the line number, the name, the date, the time, the place, the Lagna, the Moon's sign, nakshatra and pada, and the dasha at birth with its balance. A line that fails should still get its row, with the reason in a final Error column. Cells have to read back in a spreadsheet exactly as written, even when they hold quotes, commas, or text that looks like a formula.

Right now `chartOrError` either returns an error text or writes the chart's JSON (with an optional check section) into `out`. Its errors come from `ErrorLine`. `RunBatch` also calls `ErrorLine` for lines that are too long or that the CSV reader refuses, and it writes no preamble before the loop. To get a table, every path that answers a line has to know about the summary mode.

I'm adding a `csvSummary` flag to `LineSettings` and an `AnswerOfError` that returns either the usual error line or a summary row with the error in the last cell. Inside `chartOrError` I shadow `ErrorLine` with a lambda that forwards to `AnswerOfError`, so the many existing early returns become CSV-aware without touching each one. The later `RunBatch` call needs `settings.line` passed explicitly.

When the chart succeeds in summary mode, `AppendCsvSummaryRow` writes the row and the function returns before the check and JSON output. The header goes out once, before the loop. It uses `writeLine` when one is set and the stream otherwise, and a failed write ends the batch early, the same way a failed answer does. The front end sets the flag from `OutputFormat::Csv`, and `printChart` gets an empty case for that format, probably because only batches use it.

The test needs to pin down a few things. The output should be exactly one header plus one row per line, each with 13 cells. Commas and embedded quotes must round-trip. A leading `=` must come out prefixed with `'`. An invalid date must give a refused row with the message in its last cell. The Lagna, Moon sign, nakshatra and pada must match what the JSON line reports for the same birth.